Today two spoolers can be started at the same time on Linux for the same user, and both then work on one spool directory and one printer. On Linux the program should refuse a second start while one is already running. When no lock can be made at all, the start should still go ahead rather than lock everyone out. The lock should be released when the running spooler ends.

ProcessEnvironment on Linux only reports the program directory, the startup directory and environment variables. Nothing in it stops a second process. I am adding a lockSingleInstance(fallbackDirectory) override. It takes an exclusive, non-blocking flock on "pagello.lock" and keeps the descriptor open in m_lock, so the kernel drops the lock when the descriptor closes. That happens in the destructor or when the process dies, even after SIGKILL. That is why I use flock on an open descriptor and not a pid file, which could go stale. The file lives in XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it goes in the fallback directory the caller passes, probably the spool directory. I open it with O_NOFOLLOW and mode 0600, and O_CLOEXEC so child processes do not inherit it.

Edge cases. If the lock is already held by this object, the call returns true. If open fails, the call returns true, because the window check on the main window still catches a running spooler. If flock fails with EWOULDBLOCK, the call returns false. Any other flock error returns true. Because the object now owns a descriptor, copying must be deleted. The main window has to set its window class for that fallback check to work.

The test should pin down these points: a second holder is refused, and a repeat call on the first holder succeeds. The lock file is created in the runtime directory, or in the fallback directory when the variable is unset. The lock is released when its holder goes away. A missing directory does not block the start.